In the recurring movement entry dialog, the amount is just a plain text field with separate Crédit/Débit radio buttons. A sign typed in the amount, such as "+7,5", does not choose Crédit. The two-digit number field also silently cuts a longer entry instead of refusing it. The dialog should handle the signed amount the same way the line and category dialogs now do, so that users get consistent behaviour.

Today CMouvementDlg wires the payee label to the sign by listening to QRadioButton::toggled on m_fields.credit. The shared EntryFields now keeps the amount and its sign in a SignedAmountField, and the debit radio member goes away. The line dialog already listens to that field's signChanged signal and reads IsCredit from it. I will connect to signChanged with a lambda that passes the bool to m_fields.SetCredit, and drop the toggled hook. I don't keep the radio connection, because signChanged probably also fires when a sign is typed in the edit.

In accept(), I have to call TakeTypedSign on the field before ReadTexts. That way a leading "+" or "-" typed in the amount picks the sign before the texts and checks are built. The category test pins this behaviour down: "+7,5" ticks Crédit and gives 750. For the number field, kNumberChars is 2 today, so a third digit is simply cut. I raise it to 3 so that a three-digit number reaches the checks and gets refused. A test for this dialog should check that a typed "+" selects Crédit and updates the payee label, and that a three-digit number is refused rather than truncated. The number check in the rules probably still needs a look, to confirm it rejects three digits.